Importing delimited text is slow on wide files: each cell pulls its field out of the line separately, so the same line is rescanned once per column, and whole lines are copied on the way in. I want each line split into its fields once, with the pieces reused from line to line. The results must stay exactly what the per-field extraction gives today, including odd cases such as doubled quotes, stray quotes inside a field, unclosed quotes and a quote character equal to the delimiter. Otherwise existing imports would change silently.

Today a cell asks icwq for field N of a line, and icwq walks the characters from the start each time. It closes the field on an unquoted delimiter, opens quoting only when the quote is the first character of the field, folds a doubled quote inside quotes into one, and keeps a quote that appears mid-field as a literal while skipping the one right after it. Because the quote test comes before the delimiter test, a quote character equal to the delimiter means that character never splits anything. On the reading side, RawLine and StreamGetLine now hand back const references, and a TextLine applies the transformers only when there are any, so the text is no longer copied per line.

The split cuts quote-free stretches in one go instead of adding one character at a time, which is where any drift from icwq would come from. I will not check it against icwq with a handful of examples. I want a small reference in the test, walkFields, that does icwq's character walk over the whole line and gathers every field. Then a seeded random run can compare that walk with both the returning form (icwqFields) and the form that fills a caller's list (icwqSplit). The reused list has to come out right even when the previous line had more fields.

The generator draws short lines from an alphabet that is heavy in semicolons and double quotes, with a comma and a space as plain characters. It sometimes makes the quote a semicolon and sometimes sets the delimiter to QChar(0), which leaves the whole line as one field. The test must pin down that an empty line gives one empty field, that a trailing delimiter gives a trailing empty field, and that an unclosed quote runs to the end of the line. A failure prints the line.